When an event text holds a link, the printed chronology underlines and colours the whole text cell blue, not just the linked words. The on-screen list, the band labels and the HTML export do the same: one link in a sentence makes the entire sentence look like a link. In print, only the words that are actually linked should be underlined and blue, and the rest of the text should print in the normal black body font. Readers can then tell which part of an entry is a link, and the print should match the other views once they are fixed.

Today the printed page has a single idea of a link per row. LayOutRow sets m_bLink from row.strLink and then lays out the text column with a separate underlined font, m_link, when that flag is set. DrawSlice reads the same flag to switch the pen to blue for the whole text column. So in print, link-ness is a property of the row, not of any words in it. The cause is the data the printer has been using: strLink is one link for the whole text, taken from the markup, and it says nothing about where in the text the link sits.

The row now also carries vTextRuns, the text split into plain and linked runs with a link on each linked run. The other views are moving to it: the HTML export wraps only linked runs in anchors, the band labels draw run by run, and the table uses a delegate that gets link ranges. The printer should follow that model. QTextLayout already supports per-range formatting through setFormats. I plan to turn the runs into FormatRange entries, each underlined with a blue foreground, and pass them into LayOut with a default of no formats. The header and other callers then stay unchanged. Putting the colour in the format and not in the pen leaves DrawSlice with no link logic at all. I can delete m_link, m_bLink and the setPen switch.

I considered keeping the separate font and drawing each run separately, the way the band painter does. That only works on a single line. Print cells wrap, and a linked run can break across lines, so positions would have to be measured by hand. Formats in the layout let QTextLayout handle wrapping, and line drawing stays as it is.

The tricky part is offsets. The layout text is not the raw run text. It goes through LayoutText, which changes characters, so its length can differ from the CString length. I compute each run's length as LayoutText(run.strText).size() and add them up. That only works if LayoutText of the joined string equals the joined LayoutText of each run. For simple per-character replacements that holds. Probably it holds here too, but if LayoutText ever rewrites a sequence that could span two runs, the ranges would drift. That also assumes ColumnText for COLUMN_TEXT returns exactly the concatenation of the runs, which still needs a look. Zero-length linked runs add empty ranges, which is harmless. A row with no link gives an empty list and prints as plain text.

One thing to keep in mind is the pen. I am no longer setting it on each column. It must be black before cells are drawn, or any leftover pen colour from rules or headers will leak into the text. I need to check that the painter's pen is black at the point where cell text is drawn.

A test should print a row whose text is plain, then linked, then plain again. It should check that the layout formats cover exactly the linked span, including after a character LayoutText changes before it. Cells in columns other than the text column and rows with no link should have no formats. A linked run that wraps onto a second line should stay underlined on both lines.